The FrameBytesExact tunnel test builds its expected 20-byte name field by relying on a char array being silently zero-filled past "nat.example". That reads like an over-read of a short string. The zero padding should be stated plainly in the test.

Today the test declares a 20-char array initialised from "nat.example" and copies all 20 bytes into `want`. The language guarantees that the chars after the literal are zero, so the expected bytes are correct. But nothing in the code says so. A reader, and probably some analysers, sees 20 bytes taken from an 11-character string and suspects a read past its end. The point that the wire field is fixed-width and zero-padded is left implicit.

I'll build the field as a `Bytes` of 20 zeros, copy the 11 name characters in with `std::memcpy`, and add a short comment that it is the padded name field. This is clearer than tweaking the array declaration. The expected bytes do not change: the name, then zeros up to 20, then the packet. So the assertion on `sends[0].bytes` pins down exactly what it did before. I still need to check that `<cstring>` is included for `std::memcpy`.